Turning a DIB picture into a 16-bit (RGB565) surface first decodes the whole picture into a full 32-bit pixel copy and only then converts it. For large pictures that doubles peak memory for no reason. Loading should convert rows straight into the surface, without that full intermediate copy.

Today TDIB::ToRgbImage calls DibPixelsToRgbImage. That function allocates width×height 32-bit pixels and fills them row by row. If the image is compressed, a decompressed TDIBSharedImage is built first. SurfaceFromGraphic then reads that buffer and packs each pixel to RGB565. The whole 32-bit buffer is pure overhead, because the row converter already works one row at a time. Rather than give surfaces their own DIB path, I'm adding a row-sink interface on TGraphic. The shared decoder, DecodeDibRows, will write into one reusable row buffer and hand each row to the sink. TDIB::DecodeRows picks between the stored image and the decompressed one in the same way ToRgbImage does now.

ToRgbImage becomes a thin wrapper that runs DecodeRows into RgbImageCollector. That keeps its result the same for uncompressed and compressed pictures, including an empty one, because Begin is never called. The wrapper graphic must forward DecodeRows to its dib_. Otherwise it falls back to the base class's ToRgbImage route and keeps the full copy. A test should check that DecodeRows and ToRgbImage agree pixel for pixel on a compressed picture and on 1-, 4- and 32-bit pictures, and that empty pictures emit nothing.